A new test suite for allocation failures and leaks needs the same quick way to create named child objects and named derived objects or instances that the DOM object tests already have. Today those helpers live only inside the DOM object test fixture, so a second fixture would have to copy them.

Right now `make` and `derive` are protected members of the `DomObjects` fixture. Each one calls `createWithArchetype` and then sets the "name" string value. The new leak test needs `make` for both the MEM and DOM backends, passing in a root and a class taken from its own diagram. It derives from `domtest::DomTest`, not from `DomObjects`, so the members are out of reach. Duplicating them would let the two copies drift apart.

These helpers need no fixture state: they take the parent, the class or archetype, and the name as arguments. So I will make them free inline functions in the shared test support header, inside `domtest`. I have to qualify `Ardo::createWithArchetype` and `Ardo::noChildRole`, because that header does not bring in the `Ardo` namespace. `DomObjects` then drops its members, and the object test file picks the functions up with using-declarations at file scope. `children` moves to file scope in the object test file. Existing tests should pass unchanged.